The "&Save" benchmark exists twice. One copy sits in this benchmark file, and another sits in a second benchmark file that runs it on the large and million-row windows. The two have drifted apart. Only one lists the full list before each save, and only one checks that Save was enabled. There should be one shared definition, so that every save benchmark measures the same thing and fails the same way.

Right now BM_Save here has its own loop. Each time it selects a row, clicks Edit (Command13), sets Text5 to alternate costs, queues a Yes answer and notes whether Command4 is enabled, all untimed. It then times the click and settle, and checks for one message and an unchanged row count. The other file's save_one does nearly the same thing, but it also triggers the "fulllist" action first and skips the enabled check. Because of that, the two measure slightly different setups. I'll move the loop into the shared bench helpers as time_saves, next to time_selections, and call it from all three benchmarks.

The merged version keeps the best of each. It triggers "fulllist" before selecting, so a save always starts from the whole list rather than a state left by an earlier one. It keeps the ready check. It increments i inside the cost expression. It drops the extra pause around the check. The helpers file needs the QAction, QLineEdit and QPushButton includes. The header comment should say that listing, selecting and Edit are untimed. Whether the includes here are still needed is worth checking. A run should still report the "not saved over its old self" error if Save is disabled or the row count changes.